While the settings dialog or the picture chooser is open, the clock behind it should keep ticking on time, the same as it does when no dialog is open. Today the dialog runs its own message loop. The run's ticks should keep arriving on schedule while a dialog is modal.

FormWindow::execModal disables the thread's other shown windows and shows the toolkit window. It then spins its own GetMessageW loop until the window hides. It hands each message to takeDialogMessage first, and on a quit message it re-posts the quit with PostQuitMessage. Win32Platform::exec has its own near-identical loop. A tick source that the program's main loop drives would probably stop or drift whenever a dialog's loop is the one running. Fixing that needs one loop that both places use. So execModal takes the run's TickLoop by reference and calls runWhile, with a predicate on m_window.visible() and the dialog-message filter. I pass the loop in rather than have FormWindow find one, because the platform already holds it as m_ticks. I still need to check that runWhile re-posts the quit the way the old loop did, and that callers of execModal pass m_ticks. A test should pin down that ticks keep landing on their second while a modal dialog is open, and that a quit during the dialog still ends the run.